Opening a serial device now reports failure through a string out-parameter beside a null pointer, and every caller has to handle both. Opening should return one result that carries either the device or the reason it failed. This test should stop depending on the old out-parameter form.

This test opens the UART at kUartPath through platform::OpenSerialDevice. It passes a local std::string error and asserts the returned device is non-null, streaming error into the failure message. Once the open call returns a result object that holds either the device or a reason, the out-parameter form goes away, so this call site has to follow. The other test files follow a pattern I will copy here: wrap the result in test::ValueOf and assert non-null. That helper probably exposes the reason itself when the open fails, so I can drop the local string and the streamed message.

The rest of the test stays as it is. It still writes 6000 bytes of 0x55 and checks Write and the written count. This file probably needs support/test_support.h included if it does not already have it, and I still need to check that. No behaviour changes. The test should still pin down that the write returns only once all but the FIFO is on the line.